The resizers each carry their own small numeric helpers: a double-to-byte clamp (in two spellings), an int-to-size_t index cast and a pi constant. General utilities also sit under image/. I want one shared definition of each, used everywhere, so the resizers cannot drift apart.

Right now kernel_resize declares and defines clamp_to_byte and keeps a local kPi. The DFT resizer has its own to_byte and idx. The two byte clamps agree. clamp_to_byte returns 0 for anything not greater than 0, which covers NaN, returns 255 above 255, and truncates otherwise. to_byte returns 255 at 255 and above, truncates above 0, and returns 0 for everything else, which also covers NaN. Because they agree, both can collapse into one helper without changing any output. I pull clamp_to_byte out of passes.h and its source file, drop to_byte and idx from the DFT file, and have both include the shared numeric header, calling to_size wherever idx was used. At the same time I point alloc, parallel and status at base/ instead of image/. kPi probably comes from the same shared header now, and each remaining use of it needs checking.

The ClampToByte test can no longer live in this test file, because the function is gone from the kernel_resize header. Its cases should move, unchanged, to wherever the shared helper is tested. They pin down five behaviours: negatives and 0.7 give 0, 12.999999 truncates to 12, 254.99 gives 254, 255.5 and 1e300 saturate at 255, and NaN gives 0.